When the service answers a list request with plain words (for example "Invalid key for user pilot7") or with a reply whose first element is not 0, the reply can pass as a file list. A download reply that holds only blank lines is treated as a real file. Such replies should count as a refusal or an empty download, so nothing is listed or saved as a file and the user sees why.

Today ParseListReply rejects some malformed replies, then drops the first element and requires the rest to come in groups of four. It never checks that the first element is "0". A reply of bare words has one element, leaving zero, which is a multiple of four. "1,a,1,d,2" leaves four elements. Both pass the grouping check even though neither is a list. I will make any list reply whose first element is not "0" a Refused result before the grouping check, so the window can show the service's words as its refusal.

ParseDownloadReply has the same kind of gap. Once the leading element is accepted, everything after it becomes an Ok file, even "0", "0," or a set of quoted blanks. I will add an Empty result for the case where every remaining line trims to nothing, so the window can say the service sent an empty file instead of offering to save it.

The parser tests should pin down several cases. Both list examples must come out Refused. An HTML page as a download reply must be Refused. Each blank download variant must come out Empty.